When the table check crashes, the file it died on is blamed. But a damaged table can corrupt the library's memory without crashing and let the next file's check crash instead. A good table then gets dropped and the bad one stays loaded. Also, a damaged distance-to-zero file is dropped, but its win-draw-loss file is still loaded. The library cannot use the two apart, and the distance check reads both. The crash should be pinned on the right table, and a damaged table should always leave out both of its files.

Today `leaveOutDamaged` runs `checkFiles` in a child process from `check.first`. If the child finishes, it returns. If the child cannot start, or dies before naming a file, nothing is kept. Otherwise it finds `child.lastNote` in the list and leaves that file out. Only when that file is a WDL file does it also drop the DTZ partner and erase the partner from `check.files`. Then it resumes just past the culprit. So a crash is always blamed on the last file named. A damaged DTZ file never takes its WDL file with it.

The blame is wrong when an earlier table corrupts memory quietly and the crash lands on a later one. I can't tell that apart from a true crash in a single run. But I can run the suspect file again at the start of a fresh child, where nothing before it has touched memory. If it crashes again as the first file, it is its own fault. If it gets through, the crash came from earlier in the previous child. I blame the table just before it, `check.files[check.first - 1]`, with the reason "the check crashed just after it". Then I run again from the same file. An `again` flag carries this state across loop passes.

The recheck only makes sense when the child died past the file it started from (`died != from`). A death on the starting file has nothing before it to blame. I skip the recheck for `ChildEnd::HUNG`: a hang belongs to the file itself, and a second run would only wait out the silence limit once more. Because of the recheck, `FINISHED` can no longer return straight away. A clean finish during a recheck still means the file before must go, so the early return moves after the recheck handling. During a recheck, a death further on also counts as the rechecked file passing, so the earlier table is blamed in that case too. The existing fault for a child that dies before naming a file stays as it is.

Dropping both files of a table now happens in both paths, so I'll put it in one helper, `leaveOutTable`. It takes the `TableCheck`, leaves out the damaged file, and works out the partner from the suffix in either direction. If the partner is still accepted, it leaves the partner out too, naming which side was damaged. One subtle point: the old code erased the partner from anywhere in `check.files`. That would shift the list under `check.first` if the partner had already been checked. So I only search and erase from `check.first` onward. A partner already behind `check.first` has been checked and only needs removing from `accepted`, which `leaveOut` handles.

On the bounds: when `again` is set, `check.first` is the index of `died`, which is past the old `from`. So `check.first - 1` is at least the old start, and names a file the previous child checked and passed. That file was not left out in between. When `again` is not set, `check.first` moves one past the culprit as before. The loop still ends when `check.first` reaches the end of the list.

Tests should pin down four cases. First, a table that corrupts memory while a later file crashes: the earlier table must be dropped and the later one kept. Second, a file that crashes even at the start of its own child: it must be left out itself. Third, a hang: it must be left out at once, with no second run. Fourth, a damaged DTZ file: its WDL file must be dropped as well. One more check: erasing a not-yet-checked partner must not skip or repeat any other file.